When the player changes resolution or toggles full screen, the GUI stays sized for the old display mode. Screens lose their proportions, and clicks no longer land on the buttons drawn under the cursor. The GUI should follow the display mode the way the scene renderer already does. After any mode change, every element should be laid out again for the new viewport, so menus look right and hit tests stay accurate.

Today cGUIManager holds a viewport and has OnViewportResize, which stores the new rectangle and refreshes every pool of elements. Nothing calls it when the display mode changes, though. A resolution or full-screen switch reaches the device layer and the scene renderer but not the GUI, so it keeps the old viewport. I could have the settings code that changes the mode call the GUI directly. The engine already has a display-mode listener interface and a reset-order registry, cDeviceResetOrder, so I'll make cGUIManager an iDisplayModeListener. It will register in its constructor and unregister in its destructor, and only when the registry still exists, since shut-down order can tear that down first. OnDisplayModeChanged will fetch the scene renderer and pass its Viewports().viewport to OnViewportResize. With no scene renderer it will do nothing.

The catch is ordering: the GUI has to hear of the change after the scene renderer has recomputed its viewports. I'm relying on registration order, which I'll note in the constructor. I'm assuming listeners are called in the order they registered; that still needs a check in cDeviceResetOrder. To make the order hold, the application has to create the GUI manager explicitly in StartEngine, after the renderer, and destroy it in ShutDown. I'm also moving cursor creation into StartGame. The destructor becomes override. A test should change the mode and check that Viewport() matches the renderer's new viewport, and that a click at a button's new position hits it.